When applying a preview moves a file onto another file system, the move copies the bytes and then removes the source. Nothing checks that the copy holds the content the preview was built from. If another program writes to the file during the copy, the result can be a mixed or stale copy, and the original is gone. A rollback or undo that copies back across the boundary has the same weakness. Such a move should fail cleanly when the file changes under it, and the transaction should roll back with nothing lost. The file's extended attributes should also come across with it.

Today `apply_item` calls `move_file(root, item.oldPath, item.newPath, step_note(hooks))`. Its only inputs are the root, the two paths and a step callback, so it cannot tell whether the bytes it copied are the ones the preview analysed. `AppliedItem` keeps only the item number and the `PreviewItem`, so when `rollback_transaction` moves a file back, it has no fingerprint to check against either. Undo has the same gap. When the rename answers EXDEV and the move turns into a copy, a concurrent writer can slip in between the read and the unlink.

`execute_preview` already holds a snapshot per file, reachable as `snapshots.at(item.fileId)`, with a `sha256`. That hash is the content the user approved, so I pass it into `apply_item` and on to `move_file` as the expected hash. The copy path can then hash bytes as it streams them and refuse with a "changed during move" code on a mismatch. I prefer this to having `move_file` hash the source before copying: a separate pre-pass would double the reads, and it would still leave a window between the check and the copy. I also record the hash in `AppliedItem`, so the reverse move in rollback verifies against the same value. Undo should pass `item->sha256` from its journal rows. I still need to check that those rows actually persist the hash.

There are edge cases to handle. An empty hash should mean no verification, so callers without one keep working. A same-file-system rename copies nothing, so the hash probably goes unused there. `snapshots.at` throws if a changed item lacks a snapshot, and I believe every changed item has one, but I should confirm that. A mismatch must surface as an ordinary failure of the item, so the existing rollback runs and leaves the source intact. A change to size, mtime or ctime while copying, or a writer holding the file open, should be caught as well.

Tests should run across file systems, both with a tmpfs mount and with the EXDEV seam, and use hooks that fire on the "copy " steps of one specific source. In those hooks the test edits the file mid-copy. It then expects execution to fail, the transaction to roll back, the source to keep its edited content with no copy left at the destination, and the other files to be restored. A further test should check that extended attributes survive a clean cross-file-system move.